A header or file number can hold "\", "/", ":", "*", "?", "<", ">", "|" or be just "." or "..", and the save goes ahead, even though such a stem is no valid file name or points outside the save directory. A note with a comma, quote or line break would shift or split the summary row. All of these should be refused with a reason, and flagged in the form before saving.

Right now StemFault checks only two things: a "," or double quote, which would shift the summary row's fields, and a CR/LF, which would split the row. A stem like "..\..\ESC" or "C:" passes, so the pair could be written under a name that is no file name or that leaves the save directory. I could add the path characters to StemFault itself. But the header, number and note need overlapping rules: the note shares the row rules yet names no file. So I want one name-text rule in a shared naming-rules header, taking a label such as "the name". StemFault calls it and appends "; the pair was not saved, change the header" to every reason. That means the line-break message now also gets the "change the header" suffix.

Form4's stem marking becomes a per-box check of header, number and note. The note box now marks on each edit instead of waiting for the next save. SaveClicked counts a bad set or note as refused, so it skips the replace question. Tests should pin each forbidden character, "." and "..", plain and Japanese headers, number bounds and non-digit forms, and notes with "\:*?<>|" being accepted. They should also check that the save refuses these for either set and writes nothing.